Includes across the VellSim sources use bare header names such as "Json.h", so they only resolve when every subdirectory is on the include path, and the formatting is inconsistent: some loops and switch cases are crammed onto one line. Headers should be included by project-relative paths (tools/, model/, sim/, cab/), and the code should follow one uniform layout. This makes builds less fragile and future diffs cleaner.

This JSON helper file includes its own header as "Json.h", which depends on the tools directory being on the include path. The other sources are also moving to headers named by directory, such as model/Map.h and sim/World.h, so I change this one to tools/Json.h to match. In JsonString, the escaping switch puts each case, its append and its break on a single line. JsonArray's loop keeps its body on the same line as the for. Under the style applied elsewhere, each case label, statement and break goes on its own line, and loop bodies move to the next line.

Behaviour must not change. The escapes for quote, backslash, newline, tab and carriage return stay the same, as does the control-character fallback for c < 0x20 and the ", " separator between array items. Existing JSON output tests should still pass byte for byte. The build configuration probably still needs a look, to confirm that the source root is on the include path so the prefixed includes resolve.